When the viewer's Save As is used, the file format comes from the picture being shown, not from the name the user types or the filter they pick. Typing "shot.bmp" while a JPEG is shown writes JPEG bytes into a .bmp file. A name with no extension is saved with no extension at all. The written format should match the final file name's extension. A name without a .bmp, .jpg or .jpeg extension should get the chosen filter's extension. An existing file should not be replaced silently when that extension is added.

Today `savedFormatFor` takes the shown file (the save handler passes `frameCaption_`). It returns Bitmap only when that file ends in ".bmp" (any case), and JPEG otherwise, so a video clip also gets JPEG. The handler then writes to `dialog.fileName` exactly as the dialog returned it. The user's typed name and `dialog.filterIndex` have no effect on the format, so the file's extension can misstate its contents, and an extensionless name stays extensionless.

I am replacing that function with `viewerSaveTarget(chosenPath, filterIndex)`, which returns both the final path and the format. I look only at the suffix of the last path component, after the final '/'. That way a folder such as "x.bmp/shot" does not count as a bitmap. If the lowercase suffix is bmp, jpg or jpeg, the name is kept. Otherwise ".bmp" is appended for filter 1 and ".jpg" for any other filter. I don't strip an unrelated extension like ".png". I append to it, giving "shot.png.jpg", so the name the user typed stays visible. The format is then decided from the final path's ending, so the extension and the bytes always agree. Because the path can now differ from what the dialog confirmed, the caller must check `QFileInfo::exists` on the new path. If the file exists, it asks the yes/no replace question before writing, since the dialog only asked about its own name.

The test needs to pin down the following. Typed .jpg and .bmp names keep their format regardless of the filter. Uppercase BMP and JPEG are handled. A bare name takes its extension from filter 1 or filter 2. A .png name gets ".jpg" appended. A directory with a ".bmp" in its name does not affect the result. Each case should check both the path and the format.